The configuration dialog paints its colour swatches (the sky and moon colours, and the live mix preview) through its own private helper that writes the hosted control's "BackColor" property directly. Other dialogs colour their hosted controls through a shared routine that takes the role being coloured, such as background. This dialog should use that same shared path so colour handling is consistent across dialogs, with no dialog-specific duplicate left behind. What the user sees must stay the same.

Today Configure has a member, colorer, that takes a HostedControl and an OLE_COLOR and puts "BackColor" on the control, with the colour cast to a qint32 inside a QVariant. It is called from lireCouleur for the swatch next to each setting, from rafraichirMelange and editer for the CoulReg preview, and from appliquerMelange for CoulCiel or CoulLune. Every call is about the background. The project probably already has colorier, which takes a control, a Role and a colour. Keeping a private copy means any change to how colours get passed to hosted controls, such as the cast or the property name, has to be made twice.

So I delete colorer and have each call site go to colorier with Role::Fond and the same ole() value. I keep montrer as it is, because it only sets "Caption" and nothing shared replaces it yet. I could instead make colorer a thin forwarder, but that just keeps the duplicate name alive. I also have to remove colorer's declaration from the header, and check that colorier and Role can be seen from this file. That may mean adding an include.

The main risk is the value conversion. I need to check that colorier, for Role::Fond, writes "BackColor" and packs the colour as a 32-bit signed value the way colorer did. Otherwise the hosted swatches could render wrong. A test should load settings that include an invalid colour, which falls back to the default, then edit and apply a mix. It should assert that BackColor on CoulReg, CoulCiel or CoulLune equals the expected ole() value.